The UI harness test that opens the plug-in editor many times has a blind spot. The openings at different host scales only wait loosely for the editor to draw, and they never touch a port or send a notification. The twenty stress openings that follow reuse one default configuration and take the thread baseline only after everything else has run. So a leak or a stale window that shows up only at a given scale, or only after the first opening, can slip through. The test should check every opening at every scale with the same strictness, and count leftover threads from just after the first editor has closed.

Today the test runs three openings, at host scales 0, 1 and 1.5. For each it checks that the widget is parented to mParent and has the expected width and height. It then waits for EditorDrawn with a plain EXPECT, closes, and expects the parent to have no children. After that it checks that "urn:someone:else" gets no editor. It records Threads() as the baseline and does twenty more openings of the default plug-in. These wait on EditorDrawn(0.3), set a port, send a notification, idle, and close. At the end it checks the thread count falls back to the baseline. The scale openings never exercise ports or notifications, and the stress loop never varies the scale or checks geometry.

I want a single loop of 21 openings that cycles through the scale table with i % 3. Every pass gets the full treatment: parent and size checks, a hard ASSERT that the editor is drawn, a port write of 5 * i, a notification, a short idle, a close, and an ASSERT that the parent is empty. The foreign-URI check moves to the front, before any editor exists, so it confirms that a rejected open leaves the parent empty from the start. The structured binding now reads from a named array of std::tuple, which needs <tuple> included explicitly.

The baseline is the delicate part. Threads that live for the whole process start during the first opening. So I take Threads() right after the first close (i == 0), not before the loop, where it would undercount, and not after a scale sequence that no longer exists. The final IdleUntil then checks that openings 1 through 20 leave no threads beyond what the first one started. A timeout of 2 covers teardown lag. Twenty-one passes give seven full rounds of the scales. The SCOPED_TRACE message includes both the index and the scale, so a failure tells me exactly which opening broke.

I need to confirm that Open(kStereo, hostScale) is the same plug-in the old Open() used. I also need to confirm that EditorDrawn() with its default threshold is strict enough at every scale, since the stress loop used to pass 0.3.